The spinner and channel-name banner that sit over the video in the TV player are meant to stay visible while a stream plays. That depends on how the main window and the video view are set up, and nothing reports it when those conditions are not met. Overlays should work and a clear warning should appear when they cannot. The check for headless platforms should give the same answer everywhere, and the player should not have to arrange the view's attachment timing itself.

Today TvPlayer keeps its own canShowVideo(), which treats the "offscreen" and "minimal" platforms as unable to show OpenGL widgets. The OpenGL warm-up code and the video view tests each repeat the same platform-name comparison. I am moving that test into a shared platformShowsVideo() next to the new overlay checks, so the player, the warm-up, the start-up code and the tests agree on one definition. The start-up path can then use the same module to make the window translucent before its native window exists, and to warn when overlays cannot be drawn. In the constructor, TvPlayer still creates the VideoView only when the platform shows video, so headless runs still play without a picture. The spinner and banner are still created over m_videoArea in either case.

initPlayer currently queues VideoView::attach after openFirstAddress(), so the OpenGL set-up overlaps the stream's opening. MediaPlayer::attachVideo now takes a callback that makes the render context and reports whether video was attached. MediaPlayer::release emits releasingCore instead of reaching into the view. So the view probably attaches itself from the event loop once it is made, and the player should stop scheduling it. That needs a look in VideoView to confirm, because otherwise nothing attaches. The stream still waits for the view before choosing tracks, and attachVideo calls expectVideo(false) whenever the player has a core, so a failed attach lets the stream go on without video. Tests should pin down three things: a stream opened before the view attaches still plays with its picture; playback continues after the native window goes; and headless platforms skip the view tests.